The simulator's activity log keeps received frames but records no time of arrival. That makes it impossible to see when the module actually received each request, for example to check the schedule of a periodic sender. Each logged frame should carry its reception time. Also, dropping the oldest frame once the log is full should no longer cost time proportional to the log's size.

Today AddFrame copies the bytes into a ReceivedFrame that holds only the connection id and the payload. When the log already holds kMaxLoggedFrames, it erases the first element of a std::vector, which shifts every remaining frame on each arrival. I want the arrival time taken from std::chrono::steady_clock as the frame comes off the stream. I read the clock before locking the mutex, so waiting on the lock doesn't add to the timestamp. The time goes into a new `received` field on ReceivedFrame, default-initialised so other code that builds frames still compiles.

For the eviction I'm switching the storage to std::deque and dropping the oldest with pop_front, which runs in constant time. Keeping a vector as a ring buffer would also work, but it would complicate frames(). The frames() accessor still returns a std::vector, built from the deque's range, so callers keep the same type and oldest-first order. The header needs <deque>. A test should check that the timestamps never decrease in arrival order, that the oldest frame is dropped at the limit, and that the counters are unaffected.